The create and passwd commands still print their results and errors as fixed English strings written inline: the "created …" summaries, the password set/changed/removed confirmations, and the usage and failure messages such as an unknown cipher, an existing file without --force, or a plain archive given a password. Other parts of the tool already take their wording from the message catalogue. These commands should do the same, so they can be translated and the wording lives in one place. The English output people see and script against today should stay as close to the current text as possible.

Today the create and passwd code mixes two styles. The password prompt already goes through Say with Msg::Id::ToolNewPasswordFor. Everything else is literal English. Usage errors are thrown as Cli::UsageError with inline strings, and some are glued together with the path or cipher name. Failures that become Error are built with DiskNames::FromDisk over an English sentence. Results are printed with printf format strings that build the sentence piece by piece, with ", password", "key%s" and " and N more" spliced in. A translator can do nothing with those fragments, because word order and plural forms differ between languages.

My plan is to give every message its own catalogue id and pass the variable parts as arguments. Usage errors become Say(id, {Arg(...)}). The Error cases use Msg::Text(id, ...), which I expect is the catalogue's counterpart for text going into an Error, in place of the FromDisk wrapping. It still needs a check that Msg::Text treats the path argument the same way FromDisk treated the whole string. The confirmations in RunPasswd print a whole catalogue sentence with the path already run through ForStdout, and they choose between the "changed" and "set" ids on HasPassword instead of swapping in a word.

Both create paths, CreateMine and RunCreate, print the same "created PATH (details)" line. I put that in a small helper, PrintCreated. It takes the method, whether a password is set, and a ready-made key phrase. It builds the parenthesised part from DescribeMethod, the translated "password" word and the key phrase, then hands path and details to one ToolCreated message. I could have translated each printf fragment separately, but that only moves the splicing problem around. The one compromise is that the details are still joined with a fixed ", ". That matches the current output and keeps the catalogue small.

Counts need care. In CreateMine the old text was "your key", plus " and N more" when keyCount > 1. I keep that split: ToolYourKey, or ToolYourKeyAndMore with keyCount - 1 as a number argument, so the catalogue can handle plural forms. In RunCreate the old text said "1 key" for exactly one and "%zu keys" otherwise, which includes zero keys for a password-only archive. So exactly one maps to ToolOneKey and every other count, zero included, goes to ToolKeys with the count. The password part still appears only when the password is non-empty, as before. The paths in the usage errors stay raw, as they were, while stdout output keeps ForStdout.

The same conversion is happening in the neighbouring commands: keygen, the keys subcommands, the identity store status texts, and the descriptor reader's system failures. The latter now take an id plus a subject. Every new id has to exist in the catalogue with English text that reproduces today's wording, including ToolUserCheckFailedCreate, ToolNoKeysLeft and the plain-archive messages. Otherwise output silently changes or lookups fail.

Tests should check that the English output of create and passwd still matches the old lines. That means the created line with and without a password, with zero, one and several keys, and with "your key" and "your key and N more" for the key-based path. They should also cover set, changed and removed for passwd. Each usage error should still come out with its path or cipher name substituted in the right spot. A catalogue check that every id used here has an entry would catch missing ones early.